The fullscreen viewer gives no way to reach the media controls. A skinned control panel should wait just above the top edge. It slides into view when the pointer comes to the top of the screen, and slides away again once the pointer moves well below it. This lets the user work playback controls without leaving fullscreen.

Today the viewer owns a scroller, a label and the context menu. It has no panel, and nothing reacts to the pointer nearing the top edge. I'll give the viewer a ViewerPanelSlider member. The slider takes the viewer by reference and holds whatever panel widget it is handed through SetMediaPanel. BrowsingController creates a MediaPanelFace from the skin and passes it in. That keeps the viewer free of skin knowledge. I prefer this to building the panel inside the viewer, which would tie the viewer to one skin type. StartFullscreenViewer calls panel_->Start() after ShowCurrentSlide, so sliding begins only when the viewer opens. resizeEvent calls panel_->Place() to re-centre the panel horizontally whenever the viewer's size changes.

The slide decision should be a pure function, DecidePanelSlide, of pointer y and panel top, so it can be tested on its own. The unit cases fix the thresholds. With the panel up at -62, y 15 brings it in and 16 does not. With the panel down at top 0, it goes out at y 187 but stays at 186. While the panel is part-way at -30 it stays put, so motion isn't reversed mid-slide. An integration test should check the starting geometry, 278 by 62, centred and hidden at -62. It then moves the real cursor to confirm the panel arrives, stays near y 100, and leaves at y 300.